When a report is printed in the background, the caller gets control back at once. Any error from the run goes only to the program's error box, so a caller that needs the result has no way to wait for it. That includes a PDF save, which must confirm once the file is written. Such callers should be able to wait for the background run to end and get its error on their own thread. The user-interface thread must keep serving events while it waits.

Today TFilterThread::run calls runPageLoop(true) and, on an exception, queues it to RLReportError. The thread frees itself once it ends. TRLCustomFilter::Run starts the thread and returns, so nothing can learn when the run ended or whether it failed. I want an optional shared outcome object passed to the thread, holding an atomic Ended flag and an exception_ptr. The error is written before Ended is set, so a reader that sees Ended also sees the error. Without an outcome, run keeps reporting through RLReportError as now. With one, the error goes to the outcome instead of the error box.

The waiter can't connect to the thread's finished signal, because the thread object may already have deleted itself. So I share the outcome through a shared_ptr and poll it from a QEventLoop with a QTimer. The dialogs and message boxes keep working while the loop waits. If Ended is already set, I skip the loop, then rethrow any stored error. Run picks this path only when WaitsForBackgroundRun() says so. A test should save a PDF with printing in the background turned on. It should check that the confirmation appears only after the file exists, and that a cancelled file dialog writes and confirms nothing.